The case data editor renders case-file lines with its own field code instead of the case file unit's writers, so two renderings of the same lines exist and can drift apart. The editor should write through those shared writers. It may cut an overlong text, but it must refuse a number that does not fit. Today a writer reports only the name of the first field it cut. That hides a number cut that comes after a text cut, and it says nothing about where the field stands. Every cut field should be reported, in column order, with its columns.

Today the case file header's writers (writeNavaidLine, writeRfSourceLine, writeOptionsLine, writeCaseLine) take an optional std::string* that receives the name of the first field whose value did not fit, or "" when none did. LineWriter::note only fills it while it is still empty. The case data editor does not use these writers at all. Its renderField does its own work: it left-sets text fields, renders list, check box and numeric fields with formatDecimal, and runs positions through ParseLatLon and FormatLatLon. It right-justifies each of the other fields itself and builds its own "does not fit its N columns" error. That is a second rendering of the same lines, and I want a single one.

The obstacle is the cut report. The editor's policy is to cut a text and refuse a number. The sample workspace refuses both. With only the first name reported, a line whose identifier is too long and whose frequency is also too wide shows just "Navaid ID". The editor would accept the cut text and never learn about the number. A flag saying "some number was cut" would suit only this one caller. Instead I'll make the report complete: a std::vector<FieldCut>, where each entry holds the field's name and its Columns, pushed in the order the writer lays fields out, which is column order. Each caller can then apply its own policy. The columns also tell the editor where the offending field sits, so it can map it back to its own field dictionary. The writer clears the vector on entry, so stale entries from an earlier call never leak into a new result.

For the editor to hand positions to the writer, it needs a DmsField built from decimal degrees that rounds exactly as dmsFieldText's text does. I'll add dmsFieldOf on top of lat_lon.h's wholeDms, so seconds round the same way everywhere. There are edge cases. A non-finite value, or degrees beyond int range, becomes the largest int, which no field has room for, so the writer reports it as cut rather than overflowing. The sign goes on the field only when degrees, minutes or seconds are non-zero, so a tiny negative value does not produce "-0 00 00". I'll also add hasCheckedMark, which tests whether a navaid line ends in kCheckedMark, so callers stop repeating the last-character comparison.

The header comment now says the writers are the single rendering for every writer. It also says that numbers round with formatDecimal, halves away from zero, and that positions follow dmsFieldText. The includes gain <vector>. The bool overload of writeNavaidLine forwards the new parameter. The other callers that pass a std::string* today, probably the new-case writer in the search workflow and the sample workspace, need a look and have to move to the vector, treating any entry as a refusal.

On the editor side, renderField and rightJustify go away. Its held strings get turned into typed values: trimmed text with control characters blanked, Val for numbers, and a rounded int clamped to the int range for list codes and check boxes. Those values then go into the NavaidLine and the other line structs.

The test should write a navaid line whose identifier, frequency and service volume type all overflow. It should pass a vector that already holds an entry, to confirm the vector is cleared. It should compare the whole line, with each cut field showing its first characters, and check that exactly three cuts come back, in order, with their names and first and last columns. A case line whose text is padded only with trailing blanks should come back with no cuts at all.